When a settings file has more than one key of an exclusive group turned on, the radio buttons bound to that group can show a choice that differs from the one the tools actually use. The panel should show only the option the tools go by, so users see the real behaviour.

Today each radio button in a group follows the keys and sets its checked state from UserDefaults::shared().boolForKey(key). It turns auto-exclusivity off around the update so that every key can be off at once. That approach also means several buttons can end up checked together, or, depending on update order, a button other than the effective one stays checked. The source of truth for which key wins is ToolPreferences::selectedKey(keys), and clicking already goes through ToolPreferences::selectOne. The display should ask the same function, comparing selectedKey(keys) with the button's key, and the lambda therefore has to capture keys.

I am keeping the autoExclusive toggle, because the all-off case still needs it: selectedKey probably matches no key in that case, which leaves every button unchecked. The test should turn off the first mode, turn on two others, confirm selectedKey returns the expected one, and check that only that button is checked. The test file needs the toolpreferences header.